The ui directory is one flat folder in which forms, widgets, tree code and transfer dialogs all sit side by side, so it is hard to find things and hard to see what belongs together. The headers should be grouped into subfolders by role, and every file that includes them, including this form test, should still build.

This test file includes ui headers by flat paths: callback_button, char_entry_dialog, form_texts, keyboard_font_edit, picture_button and tree_view all sit directly under "ui/". Once those headers move into role-based subfolders, the old paths stop resolving. The fix is to point each include at its new home. Dialogs and form texts go under ui/forms, the tree view goes under ui/tree, and the buttons and font edit go under ui/widgets. child_frame.h and view.h stay at the top of ui. I keep the includes sorted by path, so the widgets entries now come after view.h. I am not adding forwarding headers at the old locations, because that would only keep the clutter alive.

Other sources need the same path updates: the links-chooser test, the transfer tests, the diagnostics dialog and the character display tool. Some classes are also dropping their C prefix, such as CLinksChooser becoming LinksChooser and CCharactersDisplay becoming CharactersDisplay. This file should be checked for any prefixed names it uses. The build itself is the test here. It has to compile, and the form tests have to pass as before, since no behaviour changes.